When the command-line tool cannot load or save a VXG file because memory runs out, it prints only a bare numeric error code. Users should also get a plain message saying the problem is memory. For a load, that message should state the size cap in MiB.

Today CliDatabase::Load and CliDatabase::Save write one line to stderr, "Error loading VXG file. code : " or "Error saving VXG file. code : ", followed by the status. Loading now gives DbOutOfMemory in two cases: the file, the unpacked stream or the slot table would go past the database's load cap, or an allocation fails. A bare code tells a user nothing about which of these happened. I keep the existing line so that anything reading the code still works. I open a QTextStream once in a local, and only for DbOutOfMemory I add a second line.

On load, the second line gives GraphicDB::LoadLimit() divided by 1024*1024 as MiB, using integer division. It says either the database would need more than that or the system has no more memory. I can't tell which case occurred from the status alone, so the message names both. On save, no cap applies, so the line just says there is not enough memory to write the database. A test should set a small limit with SetLoadLimit, load a larger file, and check that both lines appear with the right MiB figure. It should also check that other error codes still print only the first line.